Nothing today checks how the options screen's volume sliders look at their extremes. The music should sit at nothing and the sound at full, with the knobs reaching the ends of the troughs and the fill stopping at the knob. I want this both as a checked menu test and as a demo screenshot. That way a drawing regression shows up at once.

The demo route helpers already script things like finding the lighthouse items and skipping comics. Nothing of theirs brings a first-start player to the main menu's options with the volumes moved. Both the menu-flow test and the screenshot tool need the exact same route. So I'll make it one shared helper in the route file, declared in its header. It sets the NoSplash and StartLoc flags on the playground, waits, and leaves through the journal using the existing helper. It opens Options and clicks the arrow widgets through a small lambda, with a short wait after each click.

Clicks move the volume from the new profile's 80 in steps of 5. So 16 presses of Music's Left reach 0, and 4 presses of Sound's Right reach 100. If the default or step size ever changes, these counts will be wrong. At the end the mouse goes to a spot away from the panel so no hover state gets into the picture. The test then reads pixel rows and checks that the knob sits at the trough's ends and that no fill shows past the knob.